For every entry, extraction writes the status line ("From … To …") to the progress window. In an archive with many small files, the text changes faster than anyone can read it, and all that repainting slows the run. The line should change at a pace a person can follow. It must still show the right file whenever a question or error message appears, and it must show the last file when the run ends.

Right now HandleEntry builds the whole status string for each entry with ComposeStatusText and passes it straight to SetItemText. That means one window update per entry, and the archive half of the text is rebuilt every time. My plan is to keep a pending pointer in ProgressState together with the tick at which text was last shown. ProgressSetStatus records the text and shows it only if ProgressStatusIntervalMs has passed. ProgressSetEntryPercent tries again, so text that was held back appears later in the same entry. ProgressShowStatus forces the update. Since only a pointer is stored, the caller has to keep the buffer alive. So the text goes into a static StatusText: its archive prefix is composed once in ExtractAll, and each entry only cuts the text back to the prefix and appends its target path. ProgressCreate sets StatusShownAt back by one interval, so the first entry shows immediately. ProgressDestroy clears the pointer so nothing stale is left behind. The unsigned tick subtraction stays correct across wraparound.

The catch is that the message boxes in AskAboutTarget, and anything shown after ExtractAll returns, would otherwise sit over an out-of-date line. So I call ProgressShowStatus before each question and again at the end of RunExtraction. The tests need GetTickCount on the host side with a clock they can control. With the clock stopped, each box must carry its own entry's text, the final text must name the last entry, and the number of item-text updates must stay below one per entry.